The output buffer that gathers the document before it goes to the stream allocates its storage with `new char[]`, unlike the other bulk storage, which goes through the project's bulk allocation. Each time the buffer grows, it should get its memory the same way. A short text should touch only the bytes it actually fills.

Today the output buffer holds its text in a `std::unique_ptr<char[]>`. `grow` makes a larger array with `new char[capacity]`, copies the `used_` bytes over and moves the new array in. Everywhere else that needs big blocks uses `bulkAllocate`/`bulkFree` through `BulkAllocator` and `BulkList`. I can't use `BulkList<char>` here, because a vector value-initialises its elements, and zeroing the whole capacity would touch every page even when the text is short. So I'm adding a small move-only owner of raw bytes next to `BulkList`. It takes memory from `bulkAllocate`, returns it with `bulkFree` using the same size, and never clears it.

The edge cases are in the ownership rules. A default or moved-from buffer holds a null pointer and size zero, and its destructor still calls `bulkFree`. I need to confirm that `bulkFree` accepts a null pointer with size zero. Move assignment must free the old block first and must guard against self-move. Copying is deleted. The buffer class then switches to `data()` wherever it used `get()`, and it needs the `common/bulk_memory.h` include. A test should check that text longer than the first capacity survives several grows intact, and that `take`, `text` and `passOn` still see exactly `[0, used_)`.